A file saved in UTF-8 without a byte-order mark opens with every Polish letter garbled ("Stan istniejÄ…cy") unless the caller happens to supply its own way of recognising UTF-8. I want one built-in rule for telling UTF-8 from Windows-1250, with or without the mark. A UTF-8 file with damaged bytes should be refused and the bad line named. UTF-32 files should be refused by name, just as UTF-16 files already are, and the advice for both should be simply "save in UTF-8 or Windows-1250".

Today a text is only read as UTF-8 when it starts with the mark or when a `RozpoznanieUtf8` callback passed into `TekstPlikuWCp1250` says so. With no callback, an unmarked UTF-8 file is treated as Windows-1250 and its letters come out mangled. The UTF-8 classifier returns -1, 0 or 1, which only says "not UTF-8", "ASCII alone" or "valid, beyond ASCII". It cannot say where the text breaks, so a damaged file cannot name its line. The UTF-16 refusal decodes the start of the file through `Utf16NaUtf8` just to choose between two wordings of advice.

I'll drop the callback and decide from the bytes alone. A text is UTF-8 when it holds the UTF-8 form of some character Windows-1250 has beyond ASCII. In Windows-1250, the only bytes that can start such a sequence are the rare letters "Â", "Ă", "Ä", "Ĺ", "Ë" and "â", so real Windows-1250 text practically never forms one. That is safer than the plain "valid UTF-8 beyond ASCII" test. A scan that reports the position of the first invalid byte gives `JestUtf8` for free and lets the refusal count lines up to that byte. Most files are mostly ASCII, so both scans should skip it in blocks. Since the advice no longer depends on the decoded text, `Utf16NaUtf8` can go.

UTF-32 has to be detected by its mark or by NULs in regular places, alongside UTF-16. The UTF-32LE mark begins with the UTF-16LE one, and ASCII in UTF-32 also shows NUL halves, so the order of checks probably needs care. Tests should cover: the garbled unmarked case now reading correctly, a damaged byte naming its line, and UTF-32 in both byte orders being named.